Two engine tests, the one on the writer waking the sleeping mixer and the one on resizing a playing wave, each hand-roll the same background thread. That thread keeps draining the audio port the way a device would, and each test sets a stop flag and joins the thread at the end. The duplicated boilerplate is easy to get wrong, and an early return from a failing assertion skips the join. The drain should be shared and stop reliably however a test exits.

Right now each of the two tests declares an atomic done flag. It then starts a std::thread that loops while the flag is false, calling plAudioMemWaitQueued(port, 1, 50) and then plAudioMemDrain(port, nullptr, 1 << 20). At the end the test sets the flag and joins the thread by hand. The loop is identical in both places. The manual join only runs if the test reaches its last lines. A gtest EXPECT keeps going, but a fatal assertion or exception in between would leave a joinable std::thread to be destroyed, and that calls std::terminate.

So I'm moving the loop into the shared test helper file as PortDrainer, an RAII class next to ALEngineRun. Its constructor starts the thread on the given port, and its destructor sets done_ and joins. Each test then just declares a PortDrainer after ALEngineRun. The reverse destruction order stops the drainer before the engine is torn down, which matches the old order where the join came before the engine went out of scope.

Member order matters. done_ must be declared before thread_ so the flag is initialised before the thread can read it. The helper file also needs <atomic> and <thread>. The 50 in the wait call bounds how long the destructor can block. The tests themselves keep their assertions unchanged, so whatever they checked before should still pass.